Bulk pricing writes and reverts build their change-history entries differently from editor writes. Bulk entries are always marked successful, never record the store's per-row results, a failure, left-out territories or a change set, and use their own id shape. Every product write, whichever tool makes it, should produce its change-history entry the same way, so the history reads consistently.

Today the bulk code has its own `bulkAuditEntry`. It returns nothing when there are no changes. Otherwise it builds an entry with id "<prefix>_<platform>_<entity id>_<µs>", where the prefix is "bulk" or "bulk_revert", and a summary translated from "feature_ux.pricing_editor.audit_price_changes" with the change count. It also hard-codes `success = true` and leaves `preserveCurrentPrices` and `changeSetId` empty. The editor has a fuller builder in `buildEditorAuditEntry` and `buildEditorAuditEntryOfChanges`, driven by `EditorAuditInput`. That builder applies a `StorePriceUpdateResult`, marks every line failed on a failure code, and appends left-out lines after the written ones. So the two writers have drifted apart.

The shared store-write audit header already holds the line builders that every writer uses. I am moving the entry builder there, with the input struct renamed `StoreWriteAuditInput` and `kAuditPriceChangesKey` moving along. I am deleting the bulk copies rather than patching them to match, because a second copy would only drift again. The header needs the entity, entry, store-price, date-time and functional includes. Every editor caller has to switch to the new names.

The bulk apply and revert paths then need to fill the input. Entry ids probably lose the "bulk"/"bulk_revert" prefix, so I need to check whether any code reads those prefixes or relies on an apply and a revert at the same microsecond getting different ids.

Tests should pin down:
- no entry when no line remains;
- left-out lines come last and are not counted in the summary;
- the id format;
- the success flag and failure marking for bulk writes.